The kind-radio test for the editors checks the exact wording of radio labels and section headings, such as the owner-drawn button label and the "Select button type :" heading. Any wording tweak breaks the test, even though the behaviour under test is only the check state, enablement and routing ids. The test should cover that behaviour and stop pinning the text.

The test ChecksFollowTheKindAndOwnerDrawnRadiosStayDisabled already covers what matters. It checks that the checked radio follows the kind, that the statics' enabled flags hold exactly for indices below 3, and that buttonKindRadios(0)[1].id is 126 and staticKindRadios(0)[3].id is 141, the ids the frame's routing expects. Its trailing EXPECT_STREQ calls on the radio texts and on buttonKindHeading() and staticKindHeading() only mirror display strings. They add no behavioural coverage and fail on any copy edit. Other test files are being trimmed the same way, with long literal expectations replaced by narrower or structural checks.

I will drop the four string comparisons and keep the id checks, shortening the comment so it only states why those ids matter. I am not moving the label checks anywhere else. If the exact wording needs guarding, that probably belongs with whatever shows these panels, and I still need to check that. The test keeps pinning the check/enable rules and the two routing ids.